When the test environment tears down, it only checks the program folder for this process's leftover temporary .fot font files. Temporary files the process creates anywhere else in the test root go unnoticed, so leaks can slip through. Teardown should fail on any of this process's temporary files left anywhere. The static copies of named instances are the exception, since they stay while the process draws with them.

Today, inside an earlier block of the TestEnv destructor, the teardown lists the program folder, Sys().system->ProgramFolder(), for files matching OwnFilePrefix() followed by "*.fot". It fails if it finds any. That covers one file type in one folder. Every other temporary file the process makes under the test root goes unchecked. I want a broader check that runs when the environment is ours. It should walk root() recursively with a QDirIterator, matching OwnFilePrefix() plus anything. It has to include hidden and system files, because temp files may carry those attributes. Files whose name starts with the prefix plus "instance-" are skipped, since named-instance copies legitimately live as long as the process draws with them. Everything else found becomes a qFail that lists the paths.

Widening the check means any test that creates temporary files has to clean them up itself. The font-file test that scans and leaves its .fot folder behind now removes that folder recursively, as the scan's real caller does. Other tests probably need a look for the same kind of leak. The check itself pins the behaviour: any stray prefixed file anywhere under the root fails teardown.